On the Time & Date page, the automatic-time switch and the time-zone drop-down can briefly jump back to their old values after a change finishes. This happens when the page is rebuilt after the change's outcome but before the fresh read it asked for has come in. The page should keep showing what the change left until that read lands. Notes about held, running or failed changes should also appear beside the row they belong to, not only at the top of the page. And the page must still wake for the shared pane's own timed work, not just for the minute tick of the clock.

Today `follow_outcome` ends by calling `model_.refresh()` so the model re-reads what is really in force. Nothing marks the time between that call and the read arriving. If `build_view` runs in that window, perhaps because the structure changed or the user came back to a kept page, it takes `model_.current_zone()` and `model_.auto_time()` from the read made before the change. The controls the user just operated already show the new state, so a rebuild resets them to stale values until the next read flips them again. That flicker is the bug.

The fix is to remember which read I am waiting past. In `follow_outcome`, just before refreshing, I store the current `model_.reads()` in an optional, `awaiting_read_after_`. In `sync`, once `model_.reads()` differs from the stored value, the new read has come in and I reset the optional. This works only if `reads()` changes with every completed read, which the existing `read_kept_` comparison in `sync` already relies on. While the optional is set, `build_view` prefers what the controls show. For the switch, I look up the live `vorn_ui::Toggle` by `text::kAutoToggleId` and use its `value()`. For the zone, I use `zone_shown_` if it is non-empty. Where `zone_shown_` gets filled needs a look. It is probably set when the drop-down's choice is applied. If it is empty, or the toggle cannot be found, I fall back to the model, so the change never invents a value.

I prefer this to skipping or delaying rebuilds while a read is pending. The rebuild may be needed for other reasons, such as notes or structure. Holding it back would also break the kept-page flow the app now has, where a page the user left stays alive until its work ends. Another option is to have the model report the changed value optimistically. That would spread the problem into the model and blur the rule that the model only holds what was read. The controls are the truth for this short window, so reading them in the view is the narrowest fix. The 24-hour switch keeps using `model_.clock_h24()`, and I leave it that way.

The shared `PreferencePane::noted` now attaches the notes for held, running or unmade changes to a row that holds the control. `build` puts any note not placed this way at the top, with the control's name, if that control is found in the view. For notes to sit beside the switch, the 24-hour row and the zone row, I wrap those rows in `noted` with their control ids. The mouse and keyboard page does the same for its rows.

`next_wake_deadline` currently returns only the model's minute deadline. The base pane probably has deadlines of its own now, for change notes or held work. So I take `PreferencePane::next_wake_deadline()` and the model's deadline and return the earlier one when both exist, or whichever one exists.

For edge cases: if `auto_time()` is unknown, there is no switch and nothing to preserve. If a second outcome arrives before the first read, the stored value is simply overwritten with the same reads count. Tests should check several things. A rebuild between the outcome and the read keeps the toggle and zone the user set. After the read, the view follows the model again. The deadline is the minimum of both sources. A note for the zone drop-down appears beside its row and not again at the top.